Editing field 2 of a record, its IDC, is not pinned down for both encodings. In a traditional transaction, an IDC change on a Type-2 or Type-9 record has to carry into the record's Type-1 content-list entry. Otherwise the edited bytes no longer read back cleanly. Other record types, and every XML record, should refuse such an edit with their own clear messages. This matters because a silent mismatch between the content list and the record makes a transaction that cannot be read again. The behaviour per type and encoding should be fixed and guarded.

The edit-rules tests check content-list edits by encoding, and they check that a new record is refused once no IDC is left. Nothing covers an edit of field 2 itself. The traditional encoding keeps each record's IDC in two places: the record's field 2 and its entry in the Type-1 content list. If an edit changes only one of them, a fresh read reports the disagreement. So the thing to prove is the reread, not only the return value.

The rules I want fixed are these. In the traditional encoding, Types 2 and 9 take an edit of field 2. `InsertRecordTxtField(type, idc, 2, "", "7")` answers 7, the new IDC, and the last error stays OK. After `ReadAfresh`, the last error is still OK and `ReadIDCofRecord(type, 1)` is 7. Field 2 of the record found under IDC 7 reads "7".

Every other type refuses the edit through the ordinary rule for a field number the type's edits do not take. That produces two message forms. Types up to 8 say "supplied record_field_name or record_field_number is invalid" with no follow-on. The later types say "with supplied record_field_number 2 number is invalid." followed by the usual `Unable(type)` text. The XML encoding gives a record its IDC when the record is made, so it refuses field 2 in every type. Its message says so plainly, followed by `Unable(type)`. I would rather spell these out per type than assert only that an error occurred, because the split between encodings is the point.

To cover the types I need a small factory for each kind of record. Type 2 gets a text field. Type 9 is an empty binary record. Type 18 uses `DLS_UTY`, Type 98 gets field 3, and the image types use `Put` with `kPixels`. The loop covers 2, 9, 4, 8, 10, 14, 18, 98 and 99 under both encodings, with a scoped trace for each pair. Refusals go through `ExpectRefused`, which probably also checks that the held bytes are unchanged. The accepted path probably needs the content-list update made in the edit code as well. I'll check how field 2 is routed there before relying on this test passing.